The test support code keeps several private copies of the same helpers. One test source and the shared picture helpers each carry their own little-endian writers and their own builder for a small placeable metafile. The picture loader tests also keep their own peak-memory probe. These copies can drift apart. Tests should share one metafile builder and one set of little-endian writers, all reachable through the shared test-pictures header.

In this shared test-pictures source, putLe16 and putLe32 sit inside an anonymous namespace, so no other file can link to them. Because of that, the hostile-corpus source defines its own putLe16 and putLe32 along with a private metafile() builder. The loader tests hand-roll a third byte writer inside their own smallMetafile(). Their builders compute the same one-inch placeable header with the XOR checksum, but they are still separate code that can drift. I'll move the anonymous namespace so it opens after the two writers. That gives putLe16 and putLe32 external linkage in pictolune::testing, and the big-endian helpers stay private. The single smallMetafile() joins the writers there. It builds a rectangle record, an ellipse record and the end record, and derives the total size in words and the largest record from that record list, as metafile() does today.

The header gains declarations for the two writers and for smallMetafile(). The corpus code then calls smallMetafile() wherever it used metafile(), including the 40-byte header cut for the sparse file. That cut is taken by left(40), so it stays the same as long as the leading bytes are unchanged. The loader tests drop their own copy. Their PeakMemory class also goes, in favour of the shared PeakGrowth from the process-memory support header. Existing tests should keep showing the metafile and refusing the truncated one.